The C++ sources no longer follow one formatting style. The text block layout code, the hotkey and click monitor code, the markdown tests and others mix line-wrapping widths. Some short one-expression functions sit on one line and others are spread over three. Switch case labels are indented differently from file to file, and include blocks are not in sorted order. This makes every diff noisy and reviews harder. The whole tree should match the project's formatter settings exactly, so that future changes carry only real edits. Nothing about behaviour should change.

In the layout file, the code itself is fine, but its shape disagrees with itself. `isLong` and `Piece::over` are one-line returns wrapped across three lines, while similar accessors elsewhere already sit on one line. The `std::find_if` in `layOut` and the `std::upper_bound` in `positionIn` break their arguments at a narrower width than the rest of the file uses. The ternary in `lineOffset` wraps after the `=` and hangs its branches from the start of the expression. The `draw` call inside the line loop has continuation lines that do not line up with the opening parenthesis. Other files show the opposite problem: lines that run past the width the rest of the code keeps to, `case` labels flush with `switch`, a stray double blank line, and `tests/support/platform/...` includes sorted ahead of `tests/support/ChatStreamDelta.h`.

The cause is probably that parts of the tree were written by hand or with different formatter settings, and nobody reformatted afterwards. Fixing just the layout file by hand would leave the rest inconsistent, and the next automatic format run would churn it again. So I will run the project's formatter over every source and test file in one pass, and commit nothing but its output. I will not adjust the settings to match the existing code. The existing code agrees with no single setting, so the settings stay as they are and the code moves to meet them.

Since this is meant to be purely cosmetic, the main risk is anything that is not whitespace. Include reordering is the one real token move. If a header silently depends on an earlier include, sorting could break the build. The two platform test headers now come after `StallMeter.h`, so that test file needs to compile cleanly. The rest is whitespace and line breaks only. These include string literals inside wrapped calls, such as the expected trace vector in the markup cursor test, and joined lines like `drawText` in `PlainButton::paintEvent`. Neither changes any token or value. I also want to check that no comment gets reflowed into odd shapes, for example the trailing comment on the `default:` line in `buttonOf` or the handler-removal comments in the click monitors.

Nothing else has to change alongside it. No names, signatures or logic move, so callers are untouched. It is worth keeping this separate from any functional work, so that blame and bisection can skip it cleanly.

There is no new behaviour for a test to pin down. What matters is that the whole project still builds and the existing suite passes unchanged. That includes the selectable text view drag test, the markup cursor trace and the block directive tests, whose bodies were only rewrapped. The real guard against drift is a formatter check in dry-run mode that reports zero edits across the tree. With that in place, the next inconsistency is caught at review time instead of piling up again.